The mail client can only talk to mail servers in plain text. It cannot open an encrypted connection from the first byte, and it cannot switch an existing connection over to TLS when the server offers it. Most providers now require one of the two for submission, so sending mail to them fails. I want client connections that can be encrypted either way. The server's certificate should be checked against the system's authorities, against any extra certificates the user trusts, and against the host name. A failed check or handshake should report every reason, and the console should be able to show what the connection negotiated.

Today the socket interface gives a client one way to reach a server: Connect, which opens a plain TCP connection and reports Connected or an Error from the SocketErrors numbers. The interface has nothing for TLS. There is no way to request encryption, no signal for when it comes up, and no way to read back the protocol or certificate afterwards. The Qt implementation creates a bare QTcpSocket, so the mail sender above it can't do implicit TLS or STARTTLS.

I'll extend the abstract SocketAdapter instead of writing a separate secure socket class. ConnectWithTls covers implicit TLS: it connects as Connect does and follows Connected with a new Encrypted signal. StartTls upgrades a live client connection and raises WrongState (40006) when the socket isn't connected. Tls returns a small TlsSummary holding the protocol, cipher, subject and issuer common names, and the expiry as a QDateTime. That way the console can print something without touching Qt SSL types. The extra trusted PEM certificates are stored on the base class and apply to the next client connection, so every implementation sees the same setting. In the Qt implementation both connect paths can share one QSslSocket configured with VerifyPeer. Naming CA certificates stops Qt from loading the system store on demand, so the system's certificates have to be added alongside the user's. Those belong in the implementation file, not the header.

Failures need their own number. I'm adding TlsFailed = 12175, and its description carries every sslErrors reason, one per line. The socket's own error string is the fallback when there are none. After a TLS failure the connection is of no further use. The header comment should say all of this, and it should go in the SocketErrors namespace so Description can cover it. Description's switch probably needs a case for 12175 too; I still need to check that.

The fake socket used in tests has to implement the new virtuals. Its ConnectWithTls should let Encrypted arrive after Connected, and it needs a refusal string to simulate a bad certificate. Tests should pin down three things: the event order on implicit TLS, a refusal with several reasons arriving as a single Error 12175 with one line per reason, and StartTls on a closed socket raising 40006.